The neon signs in the computer room and the mother room flicker or vanish behind the walls they hang on. Each sign is a flat plate a few units in front of a large wall quad, and from many camera positions the renderer's face sorting draws the wall over it. The signs should always show, with no wall surface that can cover them and no visible seams or gaps at their edges. The walls' texturing should stay as it is: the image once from floor to ceiling, repeating every 600 units along the wall.

Today `roomWalls` builds each of the four walls as one `b.quad` split into nx (or nz for the side walls) by ny faces, with the texture repeat handled by the 600.0f argument. The signs come from `signPlate`, which always makes a 2 by 2 quad and is placed 5 units inside the wall (z 1995 against a wall at 2000, x ±1995). Sorting faces by depth cannot reliably order two nearly coplanar surfaces that far apart relative to their size. A large wall face's centre can end up nearer the camera than a sign face's centre, so the wall gets drawn last and hides the sign. Pushing the sign further out only narrows the set of bad angles. It does not remove them, and it makes the plate visibly float.

What I want is for no wall face to exist behind a sign at all. I will build the walls tile by tile and skip the tiles covered by an opening. The sign then sits exactly in the wall plane, filling the hole. With nothing behind it there is nothing to sort against. I describe an opening by wall index and by a tile range along and up, with the end excluded. Wall 0 is +z, 1 is -z, 2 is -x and 3 is +x, counted from the left as seen from inside, which matches the origins and along vectors the existing quads already use. Because the tiles are now emitted one by one, I compute the UVs myself. u advances r.tile/600·256 per tile, so the repeat stays every 600 units. v spans 256 over ny rows, so the image still covers floor to ceiling once.

This only works if tile rows really are tile-sized. In the computer room the height is 1600 and the tile is 250, so ny truncates to 6 and each row is about 266 units. Openings in tile units would not line up with 250-unit signs. I will lower that room to 1500 so the rows are exactly 250. That forces the ceiling lamps down from 1560–1600 to 1460–1500, and the red and blue lights' keyframes down below the new ceiling. For the mother room I still need to check that its height and tile size divide evenly for the opening {0, 4, 8, 1, 5}. The sign there becomes 800 by 800 at z 1200, and the camera target that pointed 20 units above the old sign centre moves to match.

The sign's edges must share vertices with the surrounding wall tiles, or T-junctions will show cracks. So `signPlate` takes columns and rows and is cut like the tiles it replaces. That gives 4×3 for the far sign (x -500 to 500, y 750 to 1500), 2×2 for the right one (z -1000 to -500, y 750 to 1250), and 6×1 for the left strip (z -1250 to 250, y 1250 to 1500). I checked each rectangle against its opening's tile range. While I'm in this scene I'll also add two server cabinets on the right wall. The piston caps in the mother room no longer use the lamp cell.

Edge cases: openings that overlap are harmless, since a tile is skipped if any opening matches. Ranges past n or ny just clip. The default empty opening list keeps any other caller getting full walls. Facing and winding of each sign must match the wall's inward normal, which the existing facing vectors already give.

A test should check that each wall's face count is the full tile count minus the opened tiles, and that every sign vertex lies on the wall plane and on the opening's tile grid. It should also check that the wall UVs still advance per 600 units along the wall and cover 256 vertically.